The sources are not laid out the way the project's formatter lays them out. Some calls wrap early, and some lines that the formatter would break are left too long. Because of this, running the formatter would touch several files and fill unrelated reviews with noise. The code should match the formatter's output exactly, and nothing should change in what it does.

In FinestraCurva::CreaModulo, two gruppo(...) calls do not match the formatter. The call that builds riquadroPartitore breaks its arguments after CampoSerie. The "Tolleranza" call passed to colonna->addWidget is wrapped even though the whole call fits on one line. The formatter would put the gruppo call for the partitore entirely on the line after the assignment, and it would join the Tolleranza call into a single line. Changing these by hand to some other style would only bring the mismatch back, so I take the formatter's output as it is.

The same mismatch shows up in other places. Examples are the nested conditional in Ricalcola, long ImpostaMessaggio and setItem lines, the export table, and several test files. I reformat all of them together so that the formatter has nothing left to change. This is whitespace only: tokens, string text and argument order stay the same. For verification, the project should build exactly as before, the existing tests should pass without changes, and a second formatter run should report no differences.